When the encryption library is installed and an older settings file holds the remembered password as plain text, the user dialog puts that stored text straight into the password field. A stored value the library cannot decrypt should never appear in the field. Once the password has been saved again through the dialog, later openings should show it as before. Without the library, the field should stay empty as it does today.

The `remembered` test expects one `shownPassword` value for both the first opening of `QSelUser` and the third opening, the one before the box is unticked. For the "library, old file in clear" row that value is "pa55 w". So the test currently accepts the clear value from the old file being shown on the first opening. Under the new rule the first opening in that row has to show an empty field. But after the dialog has saved the password again, presumably encrypted by the library, the third opening should show "pa55 w". A single column cannot express both expectations.

I add a second column, `shownAfterSave`, and compare the third dialog's `le_pass` text against it. The first check keeps using `shownPassword`. The rows become: saved by the dialog with the library shows "pa55 w" both times; old clear file with the library shows "" first and "pa55 w" after saving; both no-library rows show "" both times. I add a comment on the old-clear-file row to explain the empty value. The dialog code that reads the remembered password still needs a look, so that a value which does not decrypt leaves the field empty instead of being shown as-is. The test should pin down both halves: no undecryptable value on the first opening, and a working round trip after the dialog saves again.